Lookups through Database::scalar, such as the day's last bill code read at every save, a setting or a count, build and prepare a new query on each call, unlike run()'s row writes. They repeat often, so they should reuse their prepared statement. No read should be left open afterward.

Today run() keeps one QSqlQuery per statement text in m_prepared. It checks isOpen, prepares the statement once, binds the values, executes, throws DbError on failure, then reads numRowsAffected and calls finish. scalar() goes through exec() instead, so every call prepares a fresh query. It also returns q.value(0) without finishing the query, which leaves the read open until the temporary is destroyed. The cheap fix is to give scalar the same caching. Copying run's lookup-and-prepare block into scalar would duplicate the error handling. Instead I'll move it into a private helper, kept(sql, values), which returns a reference to the cached, executed query. run keeps its early branch that still calls exec, which I won't touch. Its cached path then reads numRowsAffected and finishes. scalar reads next()/value(0) and calls finish() right away, so the kept statement is reset and no read stays open.

The edge cases are an empty result, which must return an invalid QVariant, and a failed execute, which still throws DbError with the query finished. The m_prepared comment needs updating. A test should run the same scalar twice with different bound values and get the right results. It should also check that a run that follows on the same table is not blocked by an open read.